Writing visible text and JSON strings currently depends on reserving room ahead of time and filling it through raw pointers, including a word-at-a-time scan for plain bytes. This is hard to follow, and escapes that run longer than the reserved room need special care. Output should be built by plainly appending to the string, with exactly the same text as now.

Today `put_visible_char` writes one character's shown form into a caller's buffer of `MOST_VISIBLE_BYTES` and reports its size and width through an out parameter. `put_visible` writes through a `char*` into room made by `output_room`, and `append_visible` calls `room.ensure(visible_room(...))` first. The JSON side has `put_json_string`, `put_json_members` and `put_json_related`, all writing into an `output_room`. Escapes take six bytes for one input byte, more than the room made for the text as it is. A whole test exists only to check that nothing is lost when the room runs out at some point within a stretch, which shows how fragile this scheme is. The plain-byte check also reads eight bytes at a time, which the test comments explain.

I'll drop this room scheme and append to `std::string` directly. The string grows on its own, so there is no room to run out of. `shows_as_it_is` becomes a plain `all_of` over printable ASCII. `append_visible_char` appends to `out` and returns the `visible_char`, and the JSON functions become `append_json_members` and `append_json_related`. The diagnostics code that writes the page's JSON then appends to `json` without opening or closing a room. Includes of `output_room.h` go. Whether the header itself can be deleted still needs a look for other users.

The tests keep every length up to 24 with a bad byte at every place, even though the word reads are gone. The comments change to match. The room-boundary test goes, since there is no room left to cross. The per-character test should pin down that appending keeps what the string already holds, so it starts from "[" and checks both the prefix and the shown form.